The in-memory test dispatcher cannot yet exercise the base dispatcher's newer line and modem operations. Today it can only set the modem-status lines quietly. It cannot raise modem-change events or a ring trailing edge. It cannot report hold flags or fail escapes or SetComState. It also never records which DTR, RTS and break states the escapes left. Tests need all of these to check flow-control state, modem lines and error paths.

Today the memory dispatcher logs escape function codes in EscapeLog and always answers 0. SetComState stores the DCB, counts the call and answers 0. GetComError always reports zero hold flags. SetModemLines only changes the stored lines; nothing tells the base dispatcher that they moved. So a test cannot observe DTR/RTS/break as line states, cannot make SetDtr/SetRts or SetLine fail, and cannot drive the flow-control hold states that come from COMSTAT.Flags. I am adding hooks in the header. ChangeModemLines sets the lines and then calls MapEventsToMS with all four modem events, as a comm-event thread would. SignalRingTrailingEdge sets RingTrailingEdge. SetHoldFlags feeds GetComError. FailEscapes makes EscapeComFunction answer -1. SetComStateResult becomes what SetComState returns.

Recording state rather than just parsing EscapeLog keeps tests simple. DtrOn, RtsOn and BreakOn read booleans that EscapeComFunction updates per SET/CLR pair. A failed escape is still logged but leaves the state untouched. SetComState should store the DCB and bump the count whatever result it is told to give, so tests can check what was attempted. Every new field sits under DeviceMutex, like the existing ones. Tests should pin the escape-to-state mapping, that a failure keeps the state unchanged, and that hold flags show through GetComError.